When this bit table reserves a large block of rows ahead of a bulk fill, writing that block end to end spends most of its time taking one page fault per small page. A large reserved block should be backed by huge pages where the system allows, so filling it takes far fewer faults, with no change in behaviour otherwise.

Today `reserve(m)` only calls `data_.reserve(checked_word_count(words_per_row_, m))` on the word vector and nothing more. Callers reserve ahead of writing rows in bulk, probably the product accumulator that appends strings into spare zero rows. So a large fresh block gets filled right after it is reserved, and each 4 KiB page faults on first touch. The project already has a huge-page allocator, but changing the container's allocator type would ripple through every user of this table. Advising the new block after the fact costs one call. `advise_huge_pages` in the huge-alloc header does the alignment and the size cut-off (under two 2 MiB pages it does nothing) and compiles to nothing without `MADV_HUGEPAGE`.

I only advise when `capacity()` actually changes. A reserve that fits already reallocates nothing, and advising again would only repeat a system call. I use `capacity()`, not the requested size, so the advice covers the whole block. `resize` stays as it is. Tests can only pin down that reserve still gives the same contents and sizes and never faults, including with zero rows.